Reading the history of a revision range is slow today. We first learn which commits are in the range and then fetch each commit's details with a separate git show, so a long range means many subprocess calls. Make reading a range of history come back as one list of commit records from a single git call. Each record should match what the existing single-commit path returns, including how merges and root commits appear.

Right now read_commits takes a list of full ids and keys each record by the "-COMMIT:" marker. The range itself probably comes from a separate rev-list, and each commit's files come from show. I want one function, read_history, that runs git log once over the range arguments and produces the same records. The flags have to copy what show does. -m makes a merge appear once per parent, --root gives a root commit its files, --name-status with --no-renames matches the status output, and format_token(true) emits the marker. Because -m repeats a merge's marker for every parent, I track the current id and skip a repeated marker. The lines after it then keep feeding the same CommitParser, so the merge's per-parent file lists accumulate into one record. Lines that arrive before any marker have no parser and are dropped.

Each record still needs the command that would read it alone. I build that from show_tokens(self, false) plus the quoted revision, so commit_record sees the same tokens as the per-commit path. This only holds without a path limit, because with paths -m keeps merges that rev-list's simplification drops. Callers still need a look to send path-limited ranges the old way. Tests should check that a merge gives exactly one record with files against each parent, that a root commit lists its files, and that order matches rev-list.